Today a restart with a saved sign-in waits for the server's account check before anything appears. On a slow or absent connection the user stares at an empty app, even though their chats were on screen a moment ago. When a profile was signed in before, the app should come up at once with the chats, profile and pages from the last run. The server's check should still happen in the background and still end a session the server rejects. Signing out must remove everything that was kept for that account.

Right now `Session::init` reads the saved token and user, then awaits `/api/v1/auth/me`. Only after that answers, fails, or throws does it set `ready` and emit `changed`. So the first paint always waits on the network. On a 401 the saved sign-in is cleared, probably through `_clear`; that branch needs a look. When offline, the saved user is kept. Nothing about the account survives between runs except the token and the user name. That is why the list starts empty and the app waits before it shows anything.

I want `Session` to own an encrypted local cache of the signed-in account and open it as soon as the user is known. That happens in `init` for the saved user and in `_accept` after a fresh sign-in. If the cache holds chats, `init` sets `ready` and emits `changed` before the server check, then lets the check run behind it. The check still clears the session on a 401. It now updates `username` and emits again only when the server's name differs from the one already shown. At the end, `init` returns early so `changed` is not emitted a second time. Without a cache, or with no chats in it, the old wait-for-the-server flow stays exactly as it is.

The cache's key lives in prefs under its own entry, stored through the same `loadProtected`/`storeProtected` path as the token, so it is protected the same way at rest. On first use, or when the stored key has the wrong size, I generate a fresh random key and store it. A new key cannot read an old file, so `LocalCache::open` probably has to start over in that case; that still needs a look. If the key cannot be stored, no cache is opened at all. Any exception also leaves the cache closed. Opening the cache awaits, so the user can change in the meantime. I only assign `cache_` if `username` still equals the user I started opening for. I also wipe the key bytes after that check, whether or not the cache was opened with them. A call for a user whose cache is already open does nothing.

`_clear` has to take the kept data with it. If a cache is open, it is discarded and reset. If none is open but a directory is set, I remove the files at the cache path so a cache that never opened this run is still gone. The directory comes from `setCacheDir`, called before `init`; when it is empty, no cache is kept. Other code has to use the cache too. `ChatStore` gets a seeded, stale list that is reloaded whole on the next pass. `ChatStore` also gets kept pages shown when a chat opens. `Gate` shows the kept profile when terms were accepted and chats exist, and it writes back the fresh profile. Whoever builds the store probably seeds it from `session.cache()`.

Tests should cover several cases:
- With a cache that has chats, `ready` is true and `changed` fires before `/auth/me` answers.
- A later 401 clears the session and leaves no cache files.
- When offline, the shown state stays as it is.
- A failed key store leaves `cache()` null.
- A sign-in as another user while a cache is opening does not attach the first user's cache.
- `_clear` removes the files even when no cache was open.